In the History settings pane, a storage error shows as a plain line of red text with nothing to mark it as a warning. It is easy to miss among the value rows around it. The "Erase All History…" button also sits on its own row and probably stretches across the whole form, which looks odd for a single action. I want the error to carry a warning symbol beside its text, in the same danger colour, and that colour must follow light/dark appearance changes. The erase button should keep its natural size and sit at the left.

Today `HistoryPane` builds the storage section from value rows and a note. It then adds `error_`, a word-wrapped `ToneLabel` in `Palette::danger`, as a full-width row named "settings.storeError". It adds `erase_` with `addRow` directly. `updateStorage` toggles the error row with `setRowVisible(error_, rows.error.has_value())`. So the error is just coloured text. The erase button fills whatever width the form gives a spanning row, which is probably the whole section.

For the error I want a small row widget holding an icon and the text side by side. The icon comes from the shared `Icons::pixmap` helper ("exclamationmark.triangle" at 16 px), tinted with `Palette::danger.resolve(this)` and rendered at `devicePixelRatioF()`. A pixmap does not recolour itself the way a tone-aware label presumably does. So the icon has to be repainted when the palette changes. A tiny local `QLabel` subclass that re-tints in `changeEvent` on `QEvent::PaletteChange` keeps that logic next to its only user, with no new shared type. I could tint once at construction, but then a light/dark switch would leave a wrongly coloured triangle beside correctly coloured text.

Layout details matter because the message wraps. The icon gets a fixed 16×16 size and `Qt::AlignTop`, so a multi-line error keeps the symbol level with its first line rather than centred on the block. The text gets stretch factor 1 so it takes the rest of the width and wraps there. I use zero margins and 6 px spacing so the row lines up with the rest of the form. The container now owns the "settings.storeError" name, since that is the thing that appears and disappears. The label itself becomes "settings.storeError.text". `updateStorage` must toggle visibility on the container, not the label, or the icon would linger with no message. The header needs a new `errorRow_` member. Any test or lookup that reads the text through the old name needs updating too.

For the erase button I put it in a horizontal layout followed by a stretch and add that layout as the row. The button then keeps its size hint and stays left-aligned. This matches the left-leaning alignment being adopted elsewhere in the settings forms.

A test should show the error row hidden when the store is healthy. When the store fails, the row should be visible, with the icon present and "settings.storeError.text" carrying the message. Producing a real store error in the settings rig probably needs control over the fake environment or the data directory, such as one the store cannot use. So the rig should accept those as optional arguments, defaulting to the current behaviour. It is also worth checking that the erase button is no wider than its size hint.